Restoring a saved state or preset whose XML contains a processing instruction ("<?…?>") anywhere inside the root element is not handled well by the framework's XML parser. Such a block should be refused, like any other unreadable state, while normal states, including ones that start with an XML declaration, keep loading. The reader should also be testable on its own.

Today xmlFromStateBlock sits in the processor's anonymous namespace. It checks the magic number and length, reads the text as UTF-8 or, if that is invalid, as Windows-1252, and passes the result straight to juce::parseXML. Nothing looks at what the text contains. The parser probably mishandles an instruction that appears after the root element has opened, so I want to reject such input before parsing it. Patching the parser is not an option, and stripping the instruction would quietly change what the user saved. Refusing to load it is the simplest outcome and matches how other bad blocks are already treated. I am also moving the function into its own StateText source file with a header. That keeps the processor's call sites unchanged and lets a test call the reader directly.

To find the root, I take the first "<" followed by a letter, "_" or ":". "<!" comments and a DOCTYPE are skipped, and a declaration before the root is still allowed. Any "<?" from the root onward causes rejection, even inside an attribute or text. That is conservative, and I accept it. Tests should pin down four cases: a block with an instruction inside the root returns null; a block with a leading declaration parses; invalid UTF-8 still parses as Windows-1252; and a bad magic number or a non-positive length returns null.